Several places open a short-lived database connection under a name of their own: the error report sender, the test helpers that act as "another program", the other-session helper and the file lock in the tests. Each one repeats the same cleanup by hand: release the prepared statements, close, let the handle go, then remove the name. A missed step leaves SQLite's file open, makes Qt warn that a connection is still in use, or leaves the name registered. I want one way to hold such a connection that always gives everything back when its owner goes, and a test that proves it.

Today every caller that wants a connection apart from the main one does the same dance. It calls QSqlDatabase::addDatabase, or Sql::openServer with a name, and opens. Inside an inner block it fetches the handle by name and runs statements. Then it calls Sql::release on the handle so the layer's prepared statements are finalized, closes it, leaves the block, and calls QSqlDatabase::removeDatabase. The order matters. The comment in ErrSend says the insert's prepared statement holds the connection open until it is finalized. If a QSqlDatabase copy is still alive when removeDatabase runs, Qt warns that the connection is still in use. OtherSession spreads this over its constructor and destructor, and FileLock keeps only a name and probably repeats it too. Four copies of a fragile sequence is the problem.

I plan to gather it into one owner, a PrivateConnection in core/privateconnection.h. It is built from a driver and a name, hands out db(), and in its destructor releases the statements, closes the connection and removes the name. Sql::openServer needs a form that takes a QSqlDatabase rather than a name, so that the owner creates the connection and openServer only configures and opens it. The callers shrink to this: build the owner, set it up, run statements, and return early from any point, because cleanup no longer depends on reaching the end of a block. That is why runAsAnotherProgram can return straight away on each failure. OtherSession keeps an optional owner for the server case, and its destructor only has to deal with the raw sqlite3 file. The fixture's asAnotherProgram can just call TestSql::runAsAnotherProgram for each statement. I prefer an RAII owner to a cleanup function the callers must remember to call, because forgetting the call is exactly the bug.

There are edge cases. An open can fail, so the destructor must cope with a connection that never opened. A driver can be unavailable: ErrSend checks isValid, so the owner must not assume it has a valid handle. The copy the caller takes from db() is a local that lives inside the owner's scope. The owner's own copy has to be dropped before removeDatabase, or Qt will still warn. Reusing the same name right after the owner goes must work, so the name has to be truly freed.

The test should pin all of this down in one place. It opens a private connection twice in a row under one name, on QSQLITE with a file or on QPSQL when testsOnServer() is true. Each round inserts a row and reads the count back, so the prepared statements from round one must have been dropped cleanly and then run again. The table is created beforehand with Sql::File and runScript, or on the main connection on a server. Creating it inside the round would change the schema, which invalidates prepared statements by itself and would hide a missing finalize.

After both rounds the test checks three things. QSqlDatabase::contains(name) is false. No Qt warning came out, caught by a temporary message handler that records anything above debug and info. No descriptor under /proc/self/fd still points at the SQLite file, since an unfinalized statement keeps sqlite from really closing it. The descriptor check only means something for SQLite, but on a server run it should simply find nothing.

The ErrSend rewrite must keep its messages exactly: the unavailable-driver text, and the open-failure text naming ReportSettingKey::ErrorDatabase and the settings path. The URI and busy-timeout options for QSQLITE must also stay as they are.